The end-to-end tests can only build a skeleton data directory inside the fixture's own temporary directory, under a given name. A new process-level test needs that same skeleton at a path its own sandbox chooses. That test covers the first start taking the lock and a second start being refused.

Right now makeDataDir is a const member. It forms the path from dir_.file(name), runs the make-datadir tool on it, writes a config.xml into etc and a stray tmp/alt.txt, then returns the path. The only thing tying it to the fixture instance is the dir_ lookup. The new E2eProcess test is a plain TEST with an ov_test::OvSandbox, not the E2eSandbox fixture. It needs the skeleton at box.data(), so it cannot use the current method.

I'll move the body into a static makeDataDirAt that takes the full path, which must not exist yet. makeDataDir then becomes a thin wrapper that computes the path, calls makeDataDirAt and returns the path. Existing callers keep the same behaviour, and I avoid a second copy of the setup steps. The helper still reports failures through EXPECT_EQ, so the calling test sees them. The process test should show that the first start holds the lock and the registration files, that a second start exits 0 with the "already started" dialog, and that the lock is free after SIGTERM.